Dropping a picture whose file name is not UTF-8 onto the picture box fails. A photo unpacked from a Windows zip, for example, keeps its name in GBK bytes. The drop should load the file anyway, because users routinely get such files and there is nothing wrong with the picture itself. Loading by a readable path must keep working exactly as it does now.

Today dropEvent walks mimeData()->urls() and emits fileDropped with the first local file as a QString from toLocalFile(). loadPicture then turns that text back into bytes with QFile::encodeName. A name whose bytes are not UTF-8 does not survive the trip through QUrl and QString. The bytes that come back differ from the real name, so openRegularFile does not find the file.

The fix is to keep bytes the whole way. I'll read the raw text/uri-list, take the first file: entry, and percent-decode it myself. That means skipping comments, dropping any query or fragment, and accepting only an empty host or localhost. If that yields nothing, I fall back to the QUrl route. fileDropped then carries a QByteArray, and a new loadPictureFile takes the bytes, with loadPicture becoming a thin wrapper over it. Picture1_OLEDragDrop in Form1Base and its declaration switch to bytes as well. A test should write a file named in GBK bytes, drop it, and check that it loads with no message and at the right size.